When an exercise screen closes, only the faceplates it lists by type get closed. Other windows it opened, such as the parameter and delay dialogs or the lag window, stay on screen afterwards. A window opened from a hot spot on the diagram can also land on top of the spot that was clicked. Closing an exercise should take every window it opened with it. Those windows should appear in front, stay within the screen, and keep clear of the spot that opened them.

Today closeEvent loops over Frontales_Del_Ejercicio() and asks the desktop's faceplate manager to close each type. Each exercise has to override that list, and it only ever covers faceplates. Dialogs are plain children shown with show() and raise(), so nothing tracks them, and they survive the exercise. The destructor path, when the screen was never closed, calls Cierra_Ejercicio but closes nothing at all. I want the desktop's window registry to own this instead. Abre registers the screen together with its diagram. Windows the exercise opens are shown through the registry's Presenta, probably so it can bring them to the front and keep them on screen. Closing the screen, in either closeEvent or the destructor, calls Ventanas().Cierra(this), so everything tied to it goes. The per-exercise list and the special closeEvent override in the solids exercise can then go away.

For placement, in Coloca_Diagrama I connect to the diagram's pulsada signal and pass the clicked zone's Marco, mapped to global coordinates, to Pon_Origen. This relies on my slot running before the exercise's own handler opens the window. That holds because the connection is made here, probably before the subclass connects, but the connection order needs checking. Tests should check three things: closing an exercise closes its faceplates and dialogs, destroying an unclosed screen does the same, and a window opened from a spot does not overlap that spot's frame.